Our camera service wraps one producer frame after another in the same ManagedCameraFrame so that a steady stream stops allocating shared state. The deep copy made for token holders still allocates new buffers for every plane, the depth and the confidence on each frame, and frees them when the last token goes. That per-frame allocation is the churn we want gone. A frame rewrapped in the same state should copy into the storage the previous copy used. Each copy must still show only its own frame's planes, sizes, depth and confidence, and must read as empty once released.

Today a token is a RequestorToken object that copies of a frame share through a shared_ptr, declared last so that it is released first. Its destructor calls releaseCopy(), which clears planeBuffers and resets the depth and confidence buffers. copyBytes hands out a fresh allocation for each part on every copy. So even when rewrap() keeps the SharedState, the copy buffers die with the last token. The token object is probably its own allocation per frame as well.

I want the buffers to belong to the state and outlive the copy. Each becomes a kept buffer that grows only when a frame needs more room. Releasing the copy then just clears planes, nulls the depth and confidence pointers and resets copied. I am dropping the token object and counting tokens in the state instead, with an atomic count like a shared_ptr's owners, so the last release still sees every holder's reads done. Those reads also happen under the lock. Each frame keeps a _holdsToken flag. joinToken() and dropToken() take the place of the shared_ptr's copy and destructor. That means the copy constructor joins only when the source holds a token, and destruction, assignment, release() and rewrap() each drop one explicitly. The field-order trick goes away.

The edge cases are about what gets reused. A smaller frame after a larger one must report its own sizes, not the buffer's capacity. A frame without depth or confidence must read null, not stale bytes. The plane count can grow or shrink. The header comments on lifetime and rewrap need the same update. A test should rewrap one state over frames of varying shape and overwrite the producer's memory after each delivery. It should then check that a kept copy shows exactly its own bytes and parts, and that the state stays alone to be reused.